The attributes control chart analysis only offers p, np, c and u charts. When the counts are overdispersed, for example with large subgroups or real between-subgroup variation, the binomial or Poisson limits come out far too narrow and nearly every point is flagged. The analysis should also offer Laney p' and u' charts, which widen the limits by Sigma Z. There should be an option that treats a Sigma Z of 1 or below as 1, so the chart falls back to plain p or u. Titles, option help and the analysis summary should name the new chart types.

Today the "type" option in AttrChartOptions has four choices, and each choice carries a hard-coded label: "p", "np", "c" and "u". The chart title in TAttrChartBuilder::Build indexes AttrChartTypeItems() with s.Type clamped to the range 0 to 3. The summary text of AttributesControlChartsAnalysis lists the same four charts. The settings side now knows about Laney charts. TAttrChartType gains AttrPLaney and AttrULaney, AttrChartTypeItems gains "p' (Laney)" and "u' (Laney)", and TAttrSettings carries Laney and LaneyFallback. In the settings the Laney charts are stored as AttrP or AttrU with the Laney flag set. So this file has to expose the new types and the fallback flag and pass them through.

The title is the first thing that breaks. Once the settings turn a Laney choice into Type AttrP plus Laney, indexing the items by s.Type gives plain "p", and the user would not see that the chart is a Laney one. The clamp to 3 shows that the index was tied to four types. I will call AttrChartTypeName(s) instead. It builds the name from the whole settings, including the Laney flag, so the mapping lives in one place and is not copied here.

For the option I add two choices, "p-laney" and "u-laney", keyed to AttrPLaney and AttrULaney. I take every display label from AttrChartTypeItems() by enum index, so the option labels and the title names cannot drift apart. That indexing only holds if the items vector follows the enum order exactly. It does now, with six entries for values 0 to 5, and it is worth a comment or a test. I also add a "laney-fallback" flag and read it into c.LaneyFallback in AttrChartRequestFrom, next to the other fields. Turning TAttrSetupChoices into TAttrSettings, and mapping AttrPLaney to AttrP with Laney on, probably happens in the validation code. I still need to check that it sets Laney and copies LaneyFallback. Laney charts only take Normal Approximation limits, and LaneyMethodNotValidMessage covers the other methods. The validation presumably rejects them, and the option help should not suggest otherwise.

There are edge cases. Sigma Z is missing when a set has fewer than two points with a standard error. The limits code then returns only the centre, so the summary and title must still work. The fallback changes only the Sigma Z used for the limits, not the estimate stored in TAttrTable::SigmaZ. The help texts need updating as well: the type option's description and the analysis summary should both mention Laney p' and u'.

Tests should pin several things. Choosing "p-laney" or "u-laney" should produce a title that starts with "p' (Laney)" or "u' (Laney)". The fallback flag should reach the settings. Existing p/np/c/u titles should stay unchanged. Laney limits and Sigma Z values should be checked against reference data such as the esoph and Insurance sets.